After a compile, the raw-bytes column (Text2), the hex column (Text3) and the preprocessed-source column (TxtPreCode) are filled by building the whole column as one string and loading it into a text editor. On large programs this makes showing the listing slow, and it costs more the longer the listing gets. These three columns should behave like the address columns List1 and List2: showing any listing should cost the same, every row should sit exactly on its editor line, and all columns should scroll together. Their text must stay readable as a document, and users must still be able to select rows.

Right now `Show_Listing` handles the two address columns and the three text columns differently. List1 and List2 are `ListingView`s whose model reads the `Listing` one row at a time as the view paints it. Text2, Text3 and TxtPreCode are read-only `QPlainTextEdit`s built by `Make_Column`. For Text2 and Text3, the `column_text` lambda walks every row of the listing, joins the rows with '\n' into one `QString`, and hands it to `setPlainText`. Text2 gets `To_CharColumn` of each `Raw_Bytes`. Text3 gets each `Hex_Entry`, but only when `Has_Addresses()` is true. TxtPreCode gets the whole `To_EditorString(listing.TxtPreCode())`. So the cost of every compile grows with the length of the listing, and these three columns also have to be laid out by a text document. Their row height then only matches the editor's `Line_Height()` if the fonts happen to agree.

Since the address columns already avoid all of this, the plan is to extend the same machinery. `ListingModel::Column` gets three more values: Chars for Text2, Bytes for Text3 and PreCode for TxtPreCode. The model then produces each of these rows from the listing on demand, and `ListingView` gets its own `Show(listing, row_height)` and `Clear()`. After that, all five members hold `ListingView*`. `Command1_Click` clears them in a single loop, and `Show_Listing` shows them in a single loop. The `doItemsLayout` calls and the `Has_Addresses` special case for Text3 stop being the window's business. The model should decide what Bytes shows when there are no addresses. The model also takes a character width so that it can size rows to the longest entry, because the text columns carry horizontal scroll bars when their kind is TextBoth. I keep that per-kind scroll bar policy and give these views extended selection, so that multi-row selection still works the way it did in the editors. The list columns stay single-selection.

I considered keeping `QPlainTextEdit` and filling it lazily. That would still tie row height to document layout and would mean fighting the widget. A list view with a fixed row height gives exact alignment with the editor for free.

Tests and other callers read these columns as text through `document()->toRawText()`, and the row-alignment test uses `cursorRect`-style geometry. So `ListingView` should expose a `document()` that is built only on first use after a change, never while showing, along with a matching `cursorRect`. Otherwise the laziness would be undone by the first reader. The `Plain` helper and the Text3, Text2 and TxtPreCode lookups in the window tests now find `ListingView` instead of `QPlainTextEdit`.

I also drop the explicit `ScrollPerItem` on List1 and List2. The scroll-sync test expects every column, the text ones included, to land on the same pixel value (120) as the editor. That probably means scroll mode belongs in the `ListingView` constructor and should be set consistently for all five columns, so that needs a check there. `Make_Column` probably still builds other read-only columns. For those I turn off undo/redo on the document, since a read-only view has nothing to undo and should not keep history across reloads.

The tests should pin down three things. First, after a compile, row i of List1 and of Text3 sits at the editor's height for line i. Second, scrolling the editor moves all five columns to the same value, and scrolling List2 moves the editor back. Third, the text read through `document()` still matches the old joined contents, line breaks included. Edge cases I need to cover are an empty or cleared listing, a listing without addresses for Text3, and Text2 having `Text2_Rows()` rows rather than `Line_Count()`.